The indenter is on the hot path of formatting and does more work than it needs for the most common lines. For a line that starts with END, the first word is scanned again from the start just to find the word after it. Every statement then goes through a multi-way branch on its leading keyword, although most statements have no keyword or one whose effect is fixed. I want this cheaper without changing a single indentation result, including the edge cases around END lines. One such case is END=IF, which must still close a routine rather than an IF block.

Today IndentRuleText already has the first word of the line, and its length, when it reaches the kEnd case. Yet it calls IndentEndLine with only the text. IndentEndLine then calls SecondWord, which runs WordEnd from position 0 to find the end of "end" again, cuts out the following word and hands it to KeywordOf. So the first word is scanned twice, and the general KeywordOf lookup runs even though FirstWordOf already has a cheaper path for words of eight bytes or fewer through the packed key and ShortKeyword.

My fix is to pass the end of the first word into IndentEndLine as first.text.size(). The second keyword then comes from FirstWordOf applied to the text after that position plus one. The new helper keeps the same guard as SecondWord: if the first word runs to the end of the text, or the byte where it stops is an operator by kCharClasses, there is no second keyword. With FirstWordOf doing the work, WordEnd and SecondWord have no callers left and can go. One subtle point: FirstWordOf treats a word followed by ':' as a label-like word with no keyword. I need the existing "END IF:" case to keep ending a routine, and the rest of the RoutineEndsCheckTheLevel table will show whether anything moves. I also want a case for END=IF, so that a test pins down that an operator never parts two words.

For the statements, ApplyKeyword is a switch that starts with an early return for kNone. Most of its cases are constant: ENDIF, LOOP and WEND lower one level; ELSE, ELSEIF and CASE lower one and open one; FOR and WHILE open one; SELECT opens two. I can express those as a small constexpr table indexed by the keyword, holding a lower count and a pending count. That makes the common path straight-line code: look up, LowerLevel(effect.lower), assign pendingIndent. Only IF, DO and NEXT really read the statement. IF and DO look for THEN or a LOOP, and NEXT counts commas. They get a flag in the table and go to a separate function that holds the remaining switch.

Writing pendingIndent unconditionally is a behavior question I have to check. Before, kNone, NEXT and the lowering-only keywords left pendingIndent untouched. Now they set it to zero. That is the same only if pendingIndent is already zero whenever ApplyKeyword runs, which probably means ApplyStatements consumes and clears it per statement. I need to confirm that before relying on it. LowerLevel(0) for kNone also has to be a true no-op, which should hold but is worth a glance.

The table is sized by Keyword::kThen plus one, so every keyword value passed in must be at most kThen. I should check the enum order to be sure kThen is the last one, or the index could run past the end.

In the header, IndentEndLine gains its parameter. ApplyStatementKeyword is declared noinline, and I am marking IndentOrdinaryLine noinline too. This keeps the stack frame for the rare reading keywords, and for ordinary lines, out of the callers that otherwise need none. That is the reason for splitting the functions instead of simply reordering the switch. Tests should cover every table entry through existing indent cases. They also need the END=IF routine case and the END IF: and END  IF cases, so that reusing the first word's end cannot quietly change which END lines close blocks.